The streaming decoder hands its output to the sink in pieces of irregular size that begin at irregular offsets in the output. File systems handle such writes poorly, so expanding large files is slower than it should be. Decoding is also slow on runs, that is, references whose source overlaps the bytes they produce, which are common in real data. I want every output write except the last to be the same large size and to start on a multiple of that size in the output. I also want runs of every period to decode quickly. The decoded bytes must stay exactly the same, whether the input is fed in large pieces or one byte at a time.

Right now `Decoder` keeps a window of `kRingSize` bytes of history followed by the output that is still pending. Once `pos_` reaches `kOutLimit`, which is `kRingSize + kOutChunk`, `flush()` writes everything pending and moves the last ring's worth to the front. A group may run past the limit before the check happens, so each write is `kOutChunk` plus however far the last group overshot, and every later write starts at an odd offset. The ring position is tracked on the side: `r_` in `feed`, and an offset `roff` inside `groups`.

In `groups`, a reference with distance under `kMaxMatch` (probably 18) falls into a byte-by-byte loop. That branch is marked unlikely, but runs are frequent. A literal also takes the 18-byte copy straight from the input, and that over-read is why `kGroupIn` is `1 + 15 + kMaxMatch`.

For fixed-size writes, I want `flush(false)` to hand over exactly `kOutChunk` bytes starting at `start_`, which is a new index for the first byte not yet written. `flush(true)` in `finish()` writes the rest. Whatever is still pending after a chunk goes out has to survive the move. So I copy the last ring's worth to the same ring positions within the first two rings, at `kRingSize + (pos & kMask)`. This only works if the pending tail fits inside the history. I'll state that with a static_assert that `8 * kMaxMatch < kRingSize`. `kOutLimit` then becomes `2 * kRingSize + kOutChunk`.

If index i always holds ring position i % kRingSize, I can drop `r_` entirely. I'll go one step further and align `win_` on a multiple of the ring size inside an over-allocated `buf_`. Then the address itself gives the ring position, and the inner loop works on a raw `dst` pointer with no offset arithmetic.

For runs, I'd rather not add another branch. Instead a `repeat` helper writes 24 bytes. For a period d under 8, it masks the first d bytes of the source into a 64-bit word and multiplies by a constant with a one at every multiple of d. The copies land in separate bytes, so no carry crosses between them. The rest is copied eight bytes at a time from `step` back, where `step` is a multiple of d of at least 8, so those copies only read bytes already written. A table per period holds these constants. On big-endian machines it falls back to the byte loop.

To take literals out of the 18-byte input read, each item reads its two bytes and looks up the length in a table indexed by the flag bit. For a literal the length less one is 0, so it never takes the overlap path. Every item then stores its first byte `kAsideStep` times its length less one further on. For a literal that store is at `dst`, where the byte belongs. For a reference it lands past its end, and a static_assert checks that `kAsideStep * (kMinMatch - 1) >= kMinMatch` so it does. Later output overwrites it. With this, `kGroupIn` drops to 17. The slack then has to cover up to seven items of 18 bytes past the limit, plus either the 24-byte write or the aside store. I'll static_assert both bounds, and I'll zero-initialize the buffer so any bytes read before they are written are defined.

A few pieces around the decoder go with this. The header needs `buf_`, `win_`, `start_` and the new `flush(bool)`. The stdio streams should probably be unbuffered, so each aligned chunk reaches the file in one call. A smaller read chunk is probably enough. Skipping `ftruncate` on an output file that is already empty also seems worth doing.

The test should cover every period d from 1 to 17 with every length from d+1 to 18 (and at least 3). Literals should follow the reference so that whatever the copy wrote past its length gets replaced. It should compare the result against a plain ring decoder, both with whole-buffer feeding and with byte-at-a-time feeding.